Some passwords are not redacted today. A generated string like "vQX1W.GIPQ0jh" inside a wpa_supplicant-style psk="…" value passes through, probably because it looks like a dotted path of members. Such strings should be redacted too. The password on the line after a "$ pwgen" command, and the one after the last colon of a mail relay map entry, should also be redacted. Leaking them defeats the tool.

Right now is_code_name accepts any chain of identifiers joined by ".", "?.", "::" or "->" as a code name once there is at least one link. "vQX1W.GIPQ0jh" is two identifiers joined by a dot, so it is taken as a member path and probably left alone as a value. The real difference is in how each part is written. A member's name is all lowercase, all uppercase like a constant, or made of recognizable words. A generator's output mixes cases at random. So I check every part with a small worded test: no uppercase, no lowercase, or made_of_words. I track where each part starts, test it before each separator, and test the last part after the loop instead of returning true as soon as links is greater than zero. Single identifiers keep their snake/camel rule.

Tests should pin down the psk block inside network={…} being redacted and a relay map line ending in a password. They should also cover a password on its own line under a "$ pwgen -s 24 1" command. The hosts-file and dotted-name cases that already pass should still pass.